The window is about to gain a File > Open Recent menu that remembers files through the program's settings. Tests that drive the window must not read or write the person's real settings. Otherwise running the test suite pollutes the person's recent-files list, and leftovers from earlier runs or from real use make the menu tests unreliable. Each test window should start with empty, throwaway settings.

Today the test helper WindowUnderTest makes a FakePrompts and an EditorWindow in openWindow() and tears them down in closeWindow(), but nothing redirects QSettings. Once EditorWindow holds a RecentFiles member and opening or saving adds the path, every test that opens a file would write into the user's own store. Tests like openRecent would then see whatever was there before. The fix belongs in openWindow(), because the window probably reads the recent list when it is built; createMenus enables the submenu from m_recent.files() at start. So before constructing the window I create a fresh QTemporaryDir, QVERIFY that it is valid, and point QSettings::setPath for IniFormat in UserScope at it. I expose that last step as a small inline keepSettingsIn() so that tests which build their own windows can reuse it.

I keep the directory in a member, m_settings, declared before the window, and I replace it only on the next openWindow(). That way the window's final writes still land in a live folder. Whether RecentFiles really uses IniFormat, rather than the native format that setPath would not affect, still needs a check. A damaged-settings test can then write garbage into that folder before the window opens.